The panel always opens its window at startup, so it cannot run quietly in the background from an autostart entry. While it runs, scripts and the command-line tool have no way to reach the sound card through it. The panel should be able to start hidden, still finding and restoring the device, and stay reachable from the tray. Its device should be available on the session bus so other programs can use it without contending for the device.

Today main builds the HID backend, creates the MainWidget and calls show() on it unconditionally. It then stores the window handle for SingleInstance and runs the event loop. Once exec returns, the window is deleted before the backend goes. The only way back to a running instance is the single-instance channel. An autostart launch therefore always throws a window in the user's face. I'll have main check for a "--hidden" argument and skip show() when it is present. The window is still created, so the device manager inside it goes on finding and restoring the card. A later start through the single-instance channel, or the new TrayIcon, can bring the window up.

The tray's quitRequested connects to QCoreApplication::quit. I'm adding it because with a hidden window there has to be some way out. Scripts and vorletctl should go through the panel instead of opening the device a second time. So I construct a SoundCardService over window->devices() and register it on the session bus. registerOn returns false and logs when there is no bus or the name is taken. That failure isn't fatal, because the panel still works without the service. Teardown order matters. The service and the tray hold on to the window's device manager and the window itself, so I reset both right after exec, before deleting the window. A test should start vorlet with --hidden under a private bus and display. It should check that no window is mapped, that the service name appears, and that vorletctl calls both through the panel and with --direct change the device.